The input-splitting helpers used by the fuzz targets call the separated sections of an input "parts", while the targets also talk about fields and file parts. I want one clear word for these sections, used consistently in the names, declarations and comments, with unchanged behaviour.

Today a single byte, '\x1E', named kPartSeparator, divides an input. GBK text never contains this byte, so a seed made by joining data files with it splits back into those files. splitInput takes a count named parts and cuts the input at its first parts - 1 separators. Missing sections come back empty, and the last section keeps any later separators. Every caller stores the result in a local named parts. The users-file target and the map-files target also describe the split in their header comments.

"Part" is too loose a word here. checkAcceptedValues already loops over a field index, so "field" is taken, and "part" blurs with ordinary prose. I'm switching to "piece" throughout: kPieceSeparator, the pieces parameter, the callers' locals, and the comments.

This is only a rename. The byte and the splitting logic stay the same, so existing seeds split exactly as before. I still need to grep for any remaining uses of kPartSeparator and for comments that say "part separator".

For a test, every fuzz target should still build. splitInput should give empty trailing pieces when there are too few separators, and the last piece should keep any extra separators.